With the own-elementary build, float_exp and float_tanh still call the C library's exp and tanh for arguments near a float rounding midpoint and for NaN. So their bits depend on the platform's libm. They should call no C library function and match glibc's floats on every platform, and the header comment should say so.

Today the header says that under OMBREL_OWN_ELEMENTARY the fast double evaluation decides most arguments. It falls back to the C library when the result sits too close to a midpoint (about one in 2000 for tanh over 2^-13 <= |x| < 9.1, one in a million for exp) or lies outside the covered ranges. So the floats match glibc only where the local libm agrees with glibc. For exp, the fallback covers the rest of [-104.5, 89] plus NaN. For tanh it covers NaN and the near-midpoint cases.

I'll route those cases to a double-double evaluation instead: exp_accurate for exp, and expm1_accurate with t / (t + 2) for tanh, then round with dd_to_float. NaN returns x + x, a quiet NaN as glibc gives. I'd rather do this than widen the fast path's window, because only a correctly rounded result removes the libm dependence. Without the option, tanh_between stays a plain std::tanh call. The header comment needs rewriting to say that no C library function is called with the option, and that without it the functions call tanh and exp. The exhaustive test against glibc over every float must stay clean. I'll raise its mismatch print limit from 20 to 100 so any failures are easier to study.